When I choose File > Print and the print server is slow or doesn't answer, the program freezes with the File menu still drawn over the window and an ordinary arrow pointer. Nothing shows that the program is working, so it looks hung until the "There was a problem printing" message finally appears. While the printer is being asked, the menu should be gone from the screen and the pointer should show busy. Once the wait is over, the pointer should return to normal, the same error message should still appear, and no report should be left behind.

Today the Print command goes straight from the menu activation into asking the print system about the printer, and that call blocks the GUI thread. GTK has already decided to close the popup, but it only unmaps it and repaints the frame underneath when the event loop runs again. That happens after the handler returns. So for the whole wait the menu's pixels stay on screen. Nothing sets a busy cursor either, so the pointer stays whatever it was over the menu item. The failure path itself works: the existing test already sees the "problem printing" message with caption "Printing" and finds no report left in `mpReport`.

One fix would move the printer query onto a worker thread so the loop keeps running. That is a larger change, though. The print setup and the later report creation probably expect the main thread, and I would have to handle the user doing other things meanwhile. The narrower fix is in the print handler itself. Before the blocking query, it lets the menu close and the frame repaint, flushing to the X server so the repaint is actually drawn. Then it holds a busy cursor for the duration of the query. A scoped busy cursor is the natural form, because it is released on every exit path, including the error path that shows the message box. After the handler, `wxIsBusy()` must be false and the cursor must match what it was before.

The edge cases come from timing. The screen has to be clean before the call that blocks, not merely soon after, so the flush has to be synchronous. Busy-cursor nesting must balance, or the watch sticks after the error. The error message should still read exactly as before, and `mpReport` must stay null.

Testing this needs a print server that takes connections and never answers. A Unix socket that accepts and then stays silent does that, and `cupsSetServer` points the program at it. On the first connection, the server's own thread opens a separate X connection and captures two things: the rectangle where the menu was drawn, and the XFixes cursor image and name. A separate connection is needed because the GUI thread is blocked inside the query at that moment. The baseline is taken the same way with the menu closed and the pointer at the item's centre. The test then reopens the menu with Alt+F and nudges the pointer by one pixel, as a person's hover would. It clicks, and waits up to 20000 ms for the message box. Fewer than 1% of pixels may differ from the baseline. The cursor image or name must differ, and if a theme names it, the name must be "watch". Afterwards the cursor name and image must equal the baseline, `wxIsBusy()` must be false and `mpReport` null.

To locate the menu and item on screen, the test translates GTK widget coordinates to root coordinates using the menu's `m_menu` toplevel and the item's `GetMenuItem()`. It first checks that the item lies inside the popup's area, and that the X server reports a pointer at all, so a headless setup without one fails clearly rather than passing by accident.

The test file now needs X11, Xfixes, GTK/GDK and CUPS headers plus the POSIX socket headers. The test target probably has to link libXfixes, libX11 and libcups, which I still need to check in the build files. The socket path includes the pid, so parallel runs do not collide, and the server's destructor stops its thread and unlinks the socket.